When several voices' state-variable filters write to the same output, they can be run together in one loop: two at a time, or four with AVX. A voice whose filter has an FM input cannot join such a group today. It falls back to running alone, so patches that use filter FM lose the speed-up that grouping brings. Filters with FM should also be grouped, in pairs and in quads. The results must stay bit for bit the same as running each filter separately, for every filter type, with FM and without.

Right now processPair only handles the plain kernel. It takes no FM pointer and passes nullptr to process when it falls back. FilterSV3_c::pairableInput returns nullptr whenever fmInput is set, so an FM filter never reaches a group. processQuad has no FM parameter either. Grouping is therefore barred from FM filters by design, because the grouped code paths only know the plain recurrence.

I want processPair and processQuad to carry the FM inputs. processPair gets fmA and fmB. When both are null it keeps the plain paired kernel. When both are set it dispatches on type to a new templated runFmPair, built like runPlainPair. When only one is set, it runs a.process then b.process, the same fallback it already uses for mismatched types or aliased kernels. I considered converting the no-FM filter to an FM path with a zero FM signal, but that would not reproduce process bit for bit. processQuad gets an fm array: a null array, or all four null, means plain. Any mix makes it return false, so the caller drops back to pairs. The header comments need to state these rules.

On the caller side, pairableInput becomes groupInputs. It returns both the input and the FM pointer. The FM pointer is treated the way process treats it: if fewer than count FM samples can be read, fm becomes null and the plain kernel runs. renderGroup takes an fms array and threads it through its own per-filter fallback. The test loops over withFm in {false, true} for all eight types. It should pin down that pairs and quads with FM match solo process runs exactly, including moving controls, loud input that hits the clamps, the first coefficient-setting block and a short last block.